The lyric font, lyric colour, lyric copy and caption colour commands are still greyed out and do nothing. They should work, so users can pick lyric fonts and colours, saved per disc. Those stored colour values should decode identically wherever the program reads them.

In the lyric window file, a private colorOf helper in an anonymous namespace turns a 0x00BBGGRR colour reference into a QColor. setColors uses it for both the background and the text palette entry. The main window has its own private rgbOf that does the same byte split into platform::ui::Rgb. Once the colour window and the lyric-colour commands land, the same conversion is needed in more places. The reverse direction, colorRefOf, is also needed to write choices back. A third private copy would invite the byte order to drift.

So rgbOf and colorRefOf go into the shared zelcdn file next to uiFontOf. The lyric window drops colorOf and routes through platform::ui::toQColor(rgbOf(...)). That helper probably already exists, but it still needs a check that it maps r/g/b straight across. Its header must declare the new helpers, and main window's local rgbOf goes away. A test should pin that setColors gives the same palette as before for an asymmetric value such as 0x00112233, so swapped red and blue show up. It should also pin that colorRefOf undoes rgbOf.